Darkening a surface (and blending with the alpha effect) goes through an indirect call for every row. The dispatcher picks a per-row function for the instruction set and pixel format, then a generic row walker calls it through a pointer once per row. On tall, narrow surfaces that call overhead is a real share of the work, and the compiler cannot inline the row body into the loop. The goal is to pay the dispatch cost once per rectangle instead of once per row. Output must stay identical, and the format check and the non-positive-size early return must be kept.

Today `Darken` checks the format, returns `kStatusDone` early when width or height is not positive, and then hands `WalkRows` a function pointer from `PickRow`. That pointer is one of the AVX2 or SSE2 `NocheRow*` functions, or one of the scalar rows chosen by `ScalarRow`. Because `WalkRows` receives a runtime pointer, each row is an opaque indirect call. The row body, with its constant setup such as masks and tints, cannot be hoisted or inlined across the loop. `Blend` has the same shape with the alpha rows.

My fix is to move the dispatch up one level. `PickRect` returns a whole-rectangle function, and `Darken` calls it once with surface, width, height and pitch. For the vector paths, each instruction-set source defines `NocheRect*_Sse2` and `NocheRect*_Avx2`. These are built from file-local `static inline` row functions, so each rect walks its rows with the row inlined. For the scalar path I use a template `ScalarRect<kRow>` that calls `WalkRows` with a captureless lambda around the row. The row is then a compile-time constant and can be inlined, the same as on the vector side.

I considered keeping `PickRow` and making `WalkRows` a template over the pointer, but the pointer is only known at runtime there. I also considered adding a `switch` inside the walk loop. Both keep per-row indirection or branching. Picking a rect once removes it.

The shared vector header has to declare the Rect entry points instead of the Row ones, for both Noche and Alpha. Its comment must now say that callers have already checked the format and that width and height are positive. The row functions become internal to their sources. The alpha dispatcher needs the mirror change, with separate source and dest pitches, which is six arguments. Edge cases stay where they are: the guard for width or height less than or equal to zero runs before any rect is picked, so the rects never see an empty rectangle. Tail pixels still go through the scalar row inside each vector row, so row ends and pixel grouping are unchanged.

Tests should pin down that each format's rect gives the same output as the scalar rows for every ISA the machine supports. They should cover widths that are not multiples of the vector step, pitches larger than the row, and heights of one. They should also check that bytes between rows, past `width`, stay untouched, and that zero or negative sizes leave the buffer alone.